Loading a picture currently reads the whole file and then decodes every pixel the header declares. A small, hostile or damaged file can therefore claim an enormous width and height and make the tool try to allocate gigabytes. Pictures whose declared size is larger than can be used should be refused before decoding, with an error that gives the declared size and the limit. The packer should only accept sides up to the game's largest.

Today Picture::Load opens the path with an ifstream, copies the whole stream into a byte vector and calls stbi_info_from_memory to get width, height and channels. Then it decodes. Nothing compares those header numbers with any limit, so the amount of memory the decode asks for is set entirely by what the file claims. IsGameSide has 512 written into it as a literal, and only the packer cares about that limit later on.

I'll add a maxSide parameter to Load. It defaults to the largest side a 16-bit TGA header can hold, which is kMaxSide at 65535. I'll also name the game's 512 limit as kLargestGameSide, so that IsGameSide and GamePacker::PackPicture both use it. The test goes right after stbi_info_from_memory and before any pixels are decoded. It refuses when width or height is greater than maxSide, and the message includes both declared sides and the limit. I'm not checking the total pixel count, because a limit on each side lines up with what TGA and the game can actually represent. In the same function I'll read the file through SourceFile::Read, as the packer and unpacker now do. I'll translate its "cannot be opened" error back into the old "cannot open the file" wording so existing messages stay the same. I'll clear the temporary string once the bytes are copied out.

Tests should cover these cases. A tiny file whose header declares sides over the limit must fail with the declared-size message and must not decode. A side exactly equal to maxSide must pass the check. The packer must refuse a 1024-pixel picture at load time. A missing file must still give the old error text.